PostScript-style font names such as "Arial-BoldMT" or "Helvetica-BoldOblique" are passed to Pango as literal family names. They match no installed family, so the text comes out in the fallback face and loses its bold or italic look. Such names should resolve to the base family with the right weight and slant. Separately, a label whose bytes are not valid UTF-8 currently fails to render at all. It should be drawn, with replacement characters standing in for the broken bytes.

Today `familyList` drops the folder and extension from the font name, turns commas into spaces, and appends the WenQuanYi fallback. It returns only a family string, so any style carried in the name stays in the family and fontconfig falls back. To fix this I have the function return a small struct holding the family list plus bold and italic flags, and `makeLayout` sets the Pango weight and style from those flags. I take the suffix after the last dash (not at position 0) and lowercase it. "bold" sets bold, and "italic" or "oblique" sets italic. Plain markers like "regular", "roman", "mt" and "psmt" are stripped with no flag. Any other suffix is kept, so names like "Noto-Sans-CJK" survive intact.

In `render`, instead of refusing input that fails `g_utf8_validate`, I run it through `g_utf8_make_valid`. `measure` then documents that it expects valid UTF-8. The tests should cover each name form, plus broken input that now renders with a nonzero width.